The test for a small camera picture being centred in the window runs as its own test function. It builds a fresh fixture and window just to show the window, pick the 160 × 120 format and check the geometry. That is repeated setup. The check should join the existing driver-selection test, which already has a window and camera open, while still proving the same centring behaviour.

Right now smallImageIsCentred creates a SalonFixture and a Window(1) of its own. It shows the window, chooses the "160 × 120, 15 fps" format, and waits until inside() reaches 320 × 240. It then checks that capwnd() sits at (80, 60) with size 160 × 120 and that its frame is 160 × 120. The preceding driver test already has a live window and camera. So I can fold these checks into that test, straight after it confirms the driver index, the checked menu entry and the enabled mnuFormat, and drop the separate function. The driver test only shows the window later in its flow, so I need to call show() before choosing the format. I keep QTRY_COMPARE because the inside area settles asynchronously.

There are edge cases to consider. The driver test may be data-driven on index. If so, the centring checks run once per driver, which is probably fine but needs a look to be sure both drivers offer that format. Choosing a format before the driver is switched could also affect what happens next: the busy-camera step, the stored left/top of "180 510", and the stored driver index. Those stored-value assertions should still hold, and I'll confirm that by running the test. The assertions themselves stay exactly as they are, so the pinned behaviour does not change.